Publishing a large build is slow. Every file in the build folder is read and hashed one at a time, and only once the whole folder is hashed does copying into the output begin. Each publish also copies every file again, even when an identical file sits in a tree that was published before. I want publishing to take less time: overlap the reads with the writes, spread the hashing over several threads, and reuse files left unchanged from earlier published trees instead of copying them again. The resulting version map and tree must stay the same.

Right now `HashFolder` lists the folder with its own `ListFolder`, a plain recursive walk that keeps regular files. It then calls `FileMd5` on each path in turn and fills the map. `PublishProduct` waits until the map is complete before it copies each entry with `CopyFileTo`. All reads happen first and all writes afterwards, on one thread. For a big build those reads are the longest step, and the disk sits idle during them.

My plan is to hash with a small fixed pool, `kHashThreads` set to 4, through `HashFilesInOrder`, and to add an optional callback that runs for each file as its digest arrives. The callback is the point where the caller places the file. Results are delivered in index order, so the map and the callback order stay the same as with the serial walk, even though the hashing runs in parallel. I could have returned the finished map and had the caller copy afterwards, which is roughly what the code does today. That would lose the overlap between reading and writing. Once the first failure happens, whether a digest fails or the callback returns false, I set `ok` to false and ignore the remaining results. The callback must not write the error after a failure has already been recorded.

Listing moves over to `ListBuildFiles`, which probably applies stricter rules: entries that are not files, names that are not UTF-8, and sizes too large for a map. That lets `CheckBuildNames` and the publish path reject the same things, and `ListFolder` can go. On the caller side, a copied file gets `StartWritingOut`, which opens it read-only and asks the platform to begin writeback, so the disk starts flushing while the next file is read. If the open fails it does nothing, because this is only a hint. The publish side also hard-links from earlier trees when the map entry and the file size match.

Tests should check several things. The map is identical to what the serial hashing produced, for folders with more files than threads. A file that cannot be read gives "cannot hash " plus its path. A callback that returns false stops `HashFolder` and leaves the callback's own error in place. A null callback still works.